The DMI indicator's ADXR loop checks for the first bar on every bar, which puts a branch in the hottest part of the calculation. The check should go without changing any output: the first bar's ADXR still equals its ADX, and later bars still average the previous and current ADX.

Inside the step lambda, ComputeDmi sets outAdxr[j] to adx when j is 0, and otherwise to the mean of previousAdx and adx. The step is already specialised into several template variants through its bool parameters, and each variant carries the j == 0 test even though it matters only once. I considered peeling the first iteration out of the loops, but that means another call or variant ahead of the staged loops. It is simpler to always write the average and then fix bar 0 once after all loops finish. At bar 0 the average uses whatever previousAdx starts as, and that value is overwritten after all loops finish, so its start value no longer matters.

The fix-up copies outAdx[0] into outAdxr[0]. That is correct only if outAdx[j] holds the same adx value the step computes. I still need to check where outAdx is written. The fix-up must skip count == 0 so it never touches an empty buffer. A test should pin count 0, 1 and 2. It should check that outAdxr[0] equals outAdx[0] and that every later bar equals the mean of the previous and current ADX. It should also compare the full ADXR output against the current results for windows that cross the FullQ boundary.